The end-to-end session helpers still depend on ImageMagick. Counting the colours in a screen area uses `import ... -format %k info:`, and screenshots use `import -window root`. Both mean starting an outside program and needing that tool installed. The tests should read the X screen directly, drop the ImageMagick dependency and run faster.

Right now UserSession::ColoursIn builds an ImportArea command and parses ImageMagick's `%k` unique-colour count with strtoul. Screenshot runs `import -display ... -window root` into the PNG path. Both of these spawn a process for every call, and both fail wherever ImageMagick is missing. The shared X helpers can already grab the root window and write PNGs. XKeepScreen reads the root window alone, which avoids the trouble with dumps that walk the windows. So Screenshot only needs to call XKeepScreen with the same path it builds now.

For ColoursIn I need the raw pixels of a rectangle, not a file. I'll use XScreenArea, which cuts the area to the screen, and count distinct values with an unordered_set<uint32_t>. The pixels come back already masked to 0xFFFFFF, so alpha bits won't inflate the count. An area fully off screen gives empty pixels and a count of 0. I should check that callers accept that. A test should show that a plain filled area counts one colour and that the screenshot file is a readable PNG. I still need to check whether ImportArea or Quoted still have other users.